When one Set lists the same text attribute twice, the text object's notification fires per entry. The earlier entry reports a copy of the text that has already been freed. Each attribute should notify once per Set, carrying its final value, so hooks never read stale or freed text.

Inside a Set, when setDepth is above zero, `changed` queues every report that is not quiet, for a live object, onto `pendingChanges`, and they fire only after the whole tag list is applied. If a list sets TextContents twice, the first queued entry probably holds the pointer to the first internal copy. By the time notifications fire, the second assignment has probably freed that copy, so a hook reading the trigger value gets a dangling string. I could make the text class keep old copies alive until the Set ends, but that fixes only one class. Collapsing the reports in `changed` covers every attribute. Before pushing a new entry, I search `pendingChanges` for the same tag. If it is there, I overwrite its value and return. The entry stays at its first-reported position, so ordering against other attributes still follows first report. The header comment needs to say that each attribute notifies once, with its final value.

The test should notify the Text object on itself with a CallHook that records the trigger value as a string. It then sets a long first text followed by "b" in one list and expects the hook to have seen exactly "b", once.